Windows of a regular input file are mapped from starting offsets that do not line up with large-page boundaries. Where the page cache holds large pages for the file, a fault cannot map a whole large page, which costs performance. Windows should begin on large-page boundaries of the file, keeping the same backward margin.

In fFnMapAround, once ibFile is at least cbKept, the window starts at (ibFile / cbKept - 1) * cbKept. That rounds ibFile down to a multiple of cbKept and steps back one more cbKept, so the start is aligned only to cbKept. That is probably smaller than a large page, so the mapping's file offset rarely falls on a 2 MiB boundary. I add cbMapAlign, equal to 2 MiB. I subtract cbKept from ibFile first and then round down to a multiple of cbMapAlign. This keeps at least cbKept of already-read data before ibFile inside the window. The offset also stays page-aligned, which mmap requires. When ibFile is below cbKept, the start stays 0.

Rounding down can move the start back by up to 2 MiB more than before. That shrinks how far a window reaches past ibFile. I still need to check that the length computed from cbMapWindow still covers ibFile + cb in every case. The existing bounds check against cbMappable_ and the size_t check stay as they are. A test should pin that ibStart is a multiple of 2 MiB and never exceeds ibFile - cbKept, that it is 0 below cbKept, and that a request near the end of the file still maps.